SentrelJsonWriter has the same "write this text between double quotes, no escaping" steps written out twice, once in key() and once in asciiValue(). The two copies can drift apart, and any later tweak to how quoted plain text is written has to be made in both places. I want them to share one definition, with the JSON output staying byte-for-byte the same.

Today key() and asciiValue() each reserve space through room(), then write an opening quote, memcpy the bytes and write a closing quote. key() asks for name.size() + 3 because it then appends ':'. asciiValue() asks for text.size() + 2. Both finish by setting used from the cursor minus out.constData(). The quote-and-copy part is identical in the two. I'll move it into a small file-local helper next to escapeCodeUnit. It takes the cursor and a QByteArrayView and returns the position just past the closing quote, so each caller can keep going from there: key() writes its colon, asciiValue() updates used directly.

I'm deliberately not moving the room() call or the update of used into the helper. The two callers reserve different amounts, and only key() writes something after the quote. Leaving both steps with the callers keeps the helper a plain pointer routine with no need to know about the writer's buffer. The size arithmetic has to stay exactly as it is: +3 for key(), +2 for asciiValue(). An empty view must still give "" and "":. A test should check that keys and ASCII values, including empty ones, serialize to exactly the bytes they do now.